The main window is hard to use without a mouse or without sight. A screen reader gets no spoken time from the elapsed panel. Warnings are not announced. Snapshots give no feedback beyond a colour flash. The web-address label cannot be reached or opened from the keyboard. F10 does not open the menu. After Customize, Sessions, Help or compact mode, the keyboard often does not return to the window.

There are also bugs. Switching warnings off leaves a blinking warning on screen. A second snapshot during the flash makes the flash longer. The digits and the warning text do not sit where the design puts them.

Today frmMain relies on what the toolkit exposes by default. The elapsed panel is a handful of separate digit labels, so an assistive tool walks them one by one or says nothing useful. lblURL only reacts to a left click through OnLeftClick, so it is not a Tab stop and Enter does nothing. lblWarning appears and disappears on m_tmrWarning's blink with no role that marks it as an alert. cmdSnapshot_Click calls AppendSessionLog, flashes the colours and starts m_tmrSnapshot again each time. A snapshot taken during a flash therefore restarts the timer and stretches the flash.

I want the accessibility behaviour in one place that the other windows can share, so I am putting it in a small Accessibility namespace rather than in frmMain. frmCompact needs the same "speak as one" treatment for its own panel. In frmMain it takes a few calls: MakeLink for lblURL, SpeakAsOne for picElapsed, an AlertMessage role for lblWarning, and HideAccessKeys on the menubar. The designs mark no underlined access keys, but Alt+O should still open Options. For F10 I add a QShortcut that activates the Options menu and selects Customize. I do this instead of relying on a platform convention that may not exist everywhere.

The alert needs care. ShowWarningInstead runs at every blink, and announcing each time would flood the listener. So I keep an m_warningTold flag that ArmWarning clears and the first visible blink sets. That gives one alert per arming, and the new member has to go into the header. The same path fixes a real bug. When ApplyPreferences turns blnDisplayWarnings off, SetWarningRule changes the rule, but a warning already blinking keeps going. If the timer is active, I stop it and call ShowWarningInstead(false) so the elapsed panel returns at once. That works whichever phase of the blink was showing.

For snapshot feedback, AppendSessionLog now returns whether the append succeeded. Only on success do I set the snapshot button's accessible description to "Snapshot taken: " followed by the spoken count text. A failure already has its message box, and announcing both would be noise. I start m_tmrSnapshot only when it is not already active, so the flash ends on its first tick no matter how many snapshots fall inside it.

Focus is the other complaint. After the modal Customize and Sessions dialogs, and when the parentless Help window finishes, the window manager may not give the keyboard back. TakeFocusBack calls activateWindow, but only if the window is visible, which matters for the hidden-main-window case. mnuCompact_Click hides the main window, so focus can move elsewhere. I record the focused widget in a QPointer before hiding and restore it after show(), guarded in case that widget has gone. Layout fixes ride along. I place the digit tops at 19 px, which the design puts 7 px below the panel's 12 px cut, and I fit the warning text to one line when it is armed. I still need to check that PlaceDigitTops and FitOnOneLine behave as I expect with the design fonts.

Tests should pin down several things. Turning warnings off while the timer runs stops it, hides lblWarning and shows picElapsed. A second snapshot within the flash does not restart m_tmrSnapshot. The snapshot button's description changes only when the log append succeeds. Re-arming resets the alert so exactly one alert goes out per arming. F10 makes Options the menubar's active action with Customize active. Enter and Space on lblURL call lblURL_Click.